Some bitmap inputs still come out of the SWF writer in a form players cannot show properly. A CMYK JPEG probably goes into the movie just like a baseline colour JPEG, and players then display it wrongly or not at all. Such images should be turned into ordinary baseline colour JPEGs, as progressive JPEGs and BMPs already are. Greyscale baseline JPEGs are fine as they are and should stay byte for byte untouched. Separately, MP3 frame extraction needs stronger assurance that messy or hostile input never yields partial frames or inconsistent sample counts.

The bitmap content test currently feeds five inputs through `BitmapOf` and a clipped-bitmap shape: a baseline JPEG, a progressive JPEG, an opaque PNG, an alpha PNG and a BMP. It expects three DefineBitsJpeg2 tags. The baseline JPEG is kept verbatim and the other two are re-encoded with a 0xC0 frame marker. The PNGs are stored losslessly. So the keep-or-convert decision looks only at whether a JPEG is baseline or progressive. A baseline JPEG with four components, which is CMYK, would probably pass that check and go into the file as it is, which players handle badly. A one-component grey baseline JPEG is a different case. Players show it correctly, and re-encoding it would only cost quality and size.

The real work is in the bitmap conversion code. It has to look at the component count as well as the frame marker. It should keep baseline JPEGs with one or three components and send CMYK through the same decode-and-re-encode path that progressive and BMP input already use. I would rather extend that existing path than add a separate CMYK writer. The converted output then matches what progressive input produces, and that output is already checked here for the 0xC0 marker and its dimensions.

To test this I need CMYK and grey JPEGs in memory. The shared fixture `MakeJpeg` gets a component-count parameter, with a default of 3 so existing callers don't change. It picks the grayscale, CMYK or RGB colour space from that count. For each pixel it writes the first `components` values of the same gradient and fills a fourth channel with zero. In the bitmap test I add the grey and CMYK images to the end of the input list, so they become JPEG tags 3 and 4 in order. The test then checks that there are five DefineBitsJpeg2 tags, that tag 3 minus its two leading bytes equals the grey input exactly, and that tag 4 differs from the CMYK input and carries marker 0xC0. The shape count goes from 5 to 7, and the independent parser's DefineBitsJPEG2 count goes from 3 to 5. That way the tag stream is checked by a second reader as well as by the test's own reader.

The `platform/imaging/Image.h` include in this test file probably isn't used anymore, so I drop it. I add `<random>` for the MP3 check.

For `ExtractMp3Frames` the existing cases cover tags, junk and truncated frames, all hand-built. I want a property check over arbitrary bytes. I use an `std::mt19937` with a fixed seed of 7 so any failure can be reproduced, and run 200 rounds of buffers below 3000 bytes. About a third of the bytes are 0xFF, so false sync words turn up often. The properties are that the returned data is never longer than the input, and that the sample count lies between 576 and 1152 times the frame count, since MPEG-1 frames carry 1152 samples and the other versions 576. The count must also be a multiple of 576. An empty result trivially satisfies all of these.

Elsewhere, the companion tests check that display items with mask level 0 get no clip depth, that bitmaps and fonts are refused as display items, and that a clip placed inside itself is refused, directly or through another clip, or makes the save fail. The conversion code may need changes to meet those tests too.